The fuzz test support code does not pass clang-format: several statements and signatures are wrapped differently from what the project's style produces. If I simply run the formatter, it also reflows the hand-laid-out input tables (huge numbers, broken UTF-8 sequences, nesting pairs, and the token and value dictionaries in the sibling fuzz files), which makes them much harder to read and review. I want the fuzz sources to come out of clang-format unchanged, keep those tables readable as they are, and change no fuzz behaviour, input data or failure message.

Right now the file mixes two kinds of layout. Ordinary code, such as the `Mutator` constructor signature, the overload of `run_fuzz` that forwards a lambda wrapping `mutator.input`, and the `ADD_FAILURE()` stream in the main `run_fuzz` loop, was wrapped by hand at points the formatter would not choose. Meanwhile the data tables `kHugeNumbers`, `kBrokenUtf8` and `kNests` are spaced on purpose: the nest pairs sit in aligned columns, and some broken-UTF-8 entries carry extra padding so the entries line up. Running clang-format over the whole file fixes the first group but wrecks the second.

So I apply the formatter's output to ordinary code and fence off the deliberately arranged tables with `// clang-format off` / `// clang-format on`. Judging by the constructor's new single line, the column limit is probably 100. The constructor fits on one line. The lambda argument moves up beside `settings`, with `check` wrapped on its own line. The failure message is reflowed so each continuation starts with `<<` at the formatter's break points. The string pieces stay identical, so the replay hint with `VEMO_FUZZ_SEED`, `VEMO_FUZZ_REPLAY` and `--gtest_filter`, plus the escaped input, reads exactly as before.

I considered fencing off the whole file, or adding per-table layout options to the config. The first hides real code from formatting for good. The second touches global style for a local need. Narrow fences around the three tables are the smallest step. I keep the markers outside the doc comments, so the comments themselves are still formatted. I don't fence the `kBytes` array inside `Mutator::mutate`. The formatter's eight-per-row column layout is readable enough, so I accept it. The sixteen characters, and so what `below(std::size(kBytes))` picks from, stay the same.

The sibling fuzz files need the same treatment for consistency: `kSqlTokens`, `kJsonTokens`, and the `kValues` table in `TreeMutator::replacement`. The last is inside a function body, so its markers are indented with the code. Other fuzz or test sources may have similar tables. They still need a look, though that isn't required for this file to pass.

On edge cases, every `off` needs a matching `on`. Otherwise the rest of the file silently stops being formatted, and later edits would drift again. The markers must sit on their own comment lines so nothing else in those declarations changes. I must not touch the string literal contents. The broken-UTF-8 entries are escape sequences whose exact bytes matter, and the number strings are chosen to sit on specific limits. `kNestCounts` stays unfenced because it is already a single line the formatter leaves alone.

For verification, nothing here changes behaviour, so the existing fuzz tests should build and pass with the same seeds and produce the same inputs for a given seed and index. The real check is that running clang-format over the fuzz sources afterwards produces no edits. I'll also compare the table entries before and after, to confirm that only whitespace and the marker comments differ. If a format check runs in the build, it should then pass for these files.